Save Changes rewrites every unit field and map setting, even ones the user never touched. A unit whose health reads 87.5 is shown as 88, and saving then writes 88 into the file. Any value the slider or box would present differently is silently altered. Saving should write only what the user actually changed, from the values read at fill time or at the last save. Everything else should keep its line exactly as it was. Slider boxes should show a value as the file holds it, with the slider standing at the nearest whole number.

Today fill_unit_fields passes each slider field through slider_text_for. When slider_can_show accepts the value, the box gets decimal_text of slider_position_for, so "87.5" is filled as "88". save_unit_fields then writes every field whose line exists and holds "=". The only slider value it spares is one the slider cannot show, through kept_as_it_stands. The upshot is that a plain open-and-save changes 87.5 to 88 without the user doing anything. store_map_settings has the same all-or-nothing shape: it stores every field, and every end condition that is not "other".

Guarding harder on what sliders can show would not fix this. Any conversion between file text and widget text can drift, and the sound rule is to write only what the user edited. So save_unit_fields will take both the shown fields and the fields as filled or last saved, and write a field only when its text differs. That lets the fill stop rewriting slider text altogether. It stores read_value as is, and slider_text_for and kept_as_it_stands go away. The slider still uses slider_position_for for its own position. store_map_settings gets the same shown and filled pair, comparing each field and each end condition. A condition that is still "other" remains unstored.

Today base_line arrives as a std::function that is asked again before each line, so that the unit shown decides what is written. With a filled snapshot, that snapshot belongs to one unit. A plain int base line is clearer and matches the snapshot, which also drops the functional include. Callers will need updating to hold the filled copy and pass it in. Critically, they must refresh that copy after a successful save, or a second edit back to the original value would be skipped. I still need to check those call sites.

As for edge cases, the guard for base lines outside the table stays. A line without "=" is never written, even if the user typed into its box. A test passing an empty UnitFields as filled for a unit without room must still change nothing and leave no unsaved changes. If the user edits a field and then retypes the original text, nothing is written, which is correct because the file already holds it. I am also giving each UnitFieldInfo a display name alongside its offset. Messages about fields, such as those Save Changes cannot store, can then probably name them from the table rather than from a separate list, so each table entry gains that string.

The tests should pin several things. Fill keeps "87.5" in the health box while slider_position_for still gives 88 for it. Saving edited fields against the document's own fill writes each at its offset. Lines past the end, and lines without "=", stay untouched. A save where nothing differs from filled leaves the document exactly as before. The map settings tests should gain the matching case: an unchanged setting or condition keeps its line byte for byte.